In a dry run (and with --info) the overlay opens the target itself, with its own descriptor and its own reading path. The device layer then pretends to be open without opening anything. As a result, the range checks and error messages for reads and writes under the overlay are not the device's own. The target should be opened once, read-only and without a lock, so that it can still be examined while another program holds it. What the overlay keeps should lie over real reads, and failures should be reported the same way in a dry run as in a real run.

Today the overlay begins by opening the path read-only on its own, and its functions take over reads and writes entirely. posix_dev_open returns true whenever the overlay is on, posix_dev_read hands off to posix_overlay_read, and make_plan reads the original boot sector through posix_overlay_read_target. That leaves two owners of the target and two sets of range checks. The device's ensure_open, in_range and the error reporting through posix_device_failed never see dry-run reads. I want the device to own the single descriptor. The overlay shrinks to two jobs: applying kept or discarded sectors over a buffer that was really read (posix_overlay_apply), and taking writes (posix_overlay_keep). Reads go through read_beneath and then get the overlay applied. Writes are range-checked first and then kept. Under the overlay, ensure_open skips the flock, so a held target can still be inspected.

posix_device_failed and its helper claimed_volume_bytes live in this file but are purely about the device. They report a short image file with ENXIO, EACCES/EPERM on a block device when not root, a read-only device, and plain open and read/write failures, all using posix_dev_path and posix_dev_is_read_only. I plan to move them next to the device code, which now includes platform.h. Here only open_target and its callers remain. I need to check that every caller still links and that the messages stay word for word. The check for "Open" and "Read" in the operation text has to keep working for the ENXIO short-image case.

Callers switch to posix_dev_begin_dry_run and posix_dev_end_dry_run, and make_plan uses posix_dev_read_beneath. The MBR step reopens over the whole disk with a single begin call, so begin must tolerate being called while already on. Edge cases include write runs with count zero and sector+count wrapping. Tests should pin down that the image is unchanged after a dry run, that sectors beyond the volume are refused with ENXIO, and that discarded data reads back as zeros.